The editor snapshot can show a loaded file name that does not match the loaded instrument path. The two are read separately, and a load can land between the reads. The name shown in the editor should always belong to the path reported beside it.

Right now getEditorSnapshot asks the engine for getLoadedFileName and then separately for getLoadedPath. The comment already says the engine lock is taken once per value and released in between. So a load finishing on another thread can leave the snapshot with the old name and the new path. I could add a combined accessor on the engine that returns both under one lock. Simpler is to read the path once and derive the name from it. Then the two cannot disagree, whatever else races.

The name comes from a shared path helper in the platform support header, which library code now also uses for isRegularFile. I still need to check that fileNameFromPath gives the same result getLoadedFileName did, including for an empty path when nothing is loaded. I also need to see whether anything else still calls getLoadedFileName. instrumentLoaded is still a separate read, so it can still lag the path, and I leave that alone here. A test should check that the snapshot's name equals the last component of its path, and that it stays empty when no instrument is loaded.